Pistons can't carry a label the way the physical console names them, such as "General 5". Users want to type a label directly into the piston overview and have it show up. Each label change should be undoable as a single step, the same as any other edit from the main window.

Today ConfigEditing routes the main window's edits through m_history.apply as single undo steps. Those edits are the piston and keyboard editors and the context-menu commands. The model now has names.pistonLabels, and the overview table gains an editable label column. That column's setData only emits labelEdited(row, text). It does not write anything itself, so the history sees no change. Something has to own that write, and ConfigEditing is where every other user change already passes through history.

I'm adding setPistonLabel(pistonIndex, label) to the header, with a comment that it handles labels typed into the overview. I'm also updating the file's opening comment to list the overview labels. The implementation normalises the text with consoleNameFromInput, the same helper the piston editor uses, so both paths store identical text. It then writes the label inside history.apply, naming the step via pistonLabelStep. A test should check three things: one edit produces one undo step, re-entering the same text probably produces none, and undo restores the old label.